The track info for an MP3 shows "mono" or "stereo" and a channel count taken from the first frame's header alone. When that frame is not typical of the file, the info is wrong. The channel details should describe the whole file, like the average bitrate.

In vbmp3_open the info block mixes two sources. The sample rate and layer come from the first frame header h. The bitrate line already uses info.averageKbps(), which summarises the scan. The channel text in the second info line and the value in kInfoValue4 still come from h.channels. The decoder now reads only the frame runs the scanner kept, so the scan result is what actually gets played. A lone leading frame is probably the case where h.channels and the file disagree.

I take the channel count from info.channels, the scanner's value for the file, and leave the sample rate on h. The decoder's format check compares against d->sampleRate(), and I have not changed that. Output is forced to stereo anyway, so this affects only what is reported, not playback. A test should use a file whose first frame is mono and whose other frames are stereo. It should expect "stereo" in the text and 2 in kInfoValue4. I still need to check how the scanner sets info.channels when a file mixes modes.